Opening a missing database creates it in place and then runs the creator script into it. A crash part-way through, or a second process opening the same path at the same time, can leave a half-built or empty file that later passes as a valid store. It can also get another process's fresh file deleted. Creation needs to be all-or-nothing and must be safe when two processes race.

Today `open` checks whether the file exists. If it is missing, `open` makes the directory and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It runs the creator on that live file and removes the file with `QFile::remove(path)` if the script fails. Anyone can see the file while it is incomplete. A kill in between leaves junk behind, and a second process that lost the race can delete the file the winner just built. I'll build the database in a hidden temporary beside the target, named with the pid and a serial. Once the creator succeeds and the file is synced, I link it into place rather than rename it, so an existing file is never overwritten. If the link finds a file already there, the result is "already there" and I open that one.

The final open drops `SQLITE_OPEN_CREATE`, because an empty file must not pass for a store. Temporaries left by dead processes are swept by checking `kill(pid, 0)` for `ESRCH`. That sweep has to include SQLite's journal, wal and shm side files. The header comment has to spell out these guarantees. Tests should check four things: a failing creator leaves no file, a pre-existing file is opened untouched, `*created` stays unset in that case, and stale temporaries are removed.